The installer can only find Delphi and C++Builder installations, which it looks up under SOFTWARE\Borland\<name>\<version>.0. Newer RAD Studio releases register themselves as "BDS" under other vendor keys, such as SOFTWARE\CodeGear\BDS\6.0 or SOFTWARE\Embarcadero\BDS\23.0. They are sometimes registered only for the current user, in HKEY_CURRENT_USER. Because of this, a library package aimed at a modern IDE cannot be installed there.

The lookup should find a BDS installation wherever it is registered. It should read that installation's version text and report "$(BDS)" as its path macro. Packages must be installable on current RAD Studio versions.

Today TComponentInstall::Create builds the key path by joining "SOFTWARE\Borland\", the environment name, the version number and ".0". It reads RootDir and either Version or SKU from HKEY_LOCAL_MACHINE, and Library\Package DPL Output from HKEY_CURRENT_USER. The path macro is "$(DELPHI)" or "$(BCB)" above version 3, and otherwise empty. A BDS installation therefore gets a Borland key path that is wrong for most versions. It also misses any installation that exists only in HKCU, and above version 3 gets "$(BCB)" as its path macro instead of "$(BDS)". The vendor folder depends on the BDS version, and the package tool's list and verify commands already need to print the same key paths. So I would rather take the path from archive::IdeKeyPath than rebuild the vendor logic here. archive::IsBdsEnvironment gives the same upper-case comparison that is_delphi_ uses.

For the root folder I keep the HKLM RootDir first. Only when it is empty, and archive::MayBeInstalledPerUser allows it, do I try HKCU. If HKCU answers, the version value should come from the same hive, so I track a settings root rather than assuming HKLM. The package output lookup stays in HKCU as before, with the same fallback to AddBackslash(root) + "Lib". Only C++Builder 1 to 3 use "SKU", so BDS always reads "Version" whatever its number. Its macro is "$(BDS)", which takes precedence over the version > 3 rule. Delphi and C++Builder behave as before apart from the key path now coming from the helper. That helper's output for them still needs a check that it keeps producing SOFTWARE\Borland\<name>\<n>.0.

The header comment has to describe the new sources: the vendor-dependent key path, the HKCU RootDir fallback for BDS, where Version is then read, and the "$(BDS)" macro. Tests should pin down three cases: an HKLM-only BDS, an HKCU-only BDS with its Version read from HKCU, and the unchanged Delphi lookup. The e2e registration helper is generalised to any key path and to either hive so it can stage these cases.